The board re-renders every second, and each render places every string on it again. Placing a string means measuring it through g_core->getTextBounds with the font name and size. That measurement is the expensive part of a render, and it is repeated even though nearly all the strings are the same as the second before. Labels, digits and rate tables should be placed exactly where they are now, but without paying for a fresh measurement of text that has not changed. Memory use must also stay bounded as the clock produces new strings over a long uptime.

Right now AddDigitText and AddLabelText call g_core->getTextBounds(g_fontName, size, text) directly for every string they place. AddDigitText measures once. AddLabelText measures the main part and the smaller suffix separately. DrawRateTables also measures "你好" at g_textSizeSmall on every render, only to get a line height. All of this runs each tick. The result depends only on the font, the em size and the string. The strings change rarely: the clock row changes, and the rest of the board mostly does not. So the sensible fix is a per-window memo keyed by the (emSize, text) pair. The font name is a global, so I leave it out of the key. If the font can change at runtime, that still needs a look, and clearing the memo then would be prudent.

I am putting this in a BoardWindow member, Measure, backed by a std::map of pair<int, CString> to Gdiplus::Size. That needs <map> and <utility> in the header. I prefer this to caching inside Core::getTextBounds, because the board is the caller that knows its strings repeat. I also prefer it to caching whole placements, because measuring is the costly step and placement arithmetic is cheap.

The clock creates a new string each minute, so an unbounded map would grow without end. Instead of an LRU, I simply clear the whole map once it holds more than 4096 entries. The board's own strings are far fewer than that, so a clear happens rarely and costs only one round of remeasuring. The DrawRateTables call switches to Measure too. A test should show that placements, and so the rendered picture, are identical with the memo in place, including after ticks that change the clock text. Comparing against a frame drawn whole from nothing would pin that down.